In the master-data window, the "Pauschsaetze" tab shows the amount fields for a rate record (for example the flat rate and the shipping cost of AUSGANGSART-K-Post-NN) wrongly: the edit fields show asterisks or otherwise unreadable text instead of the plain number. Users can't read or check the stored amounts. The fields should show the stored value as a number, 9 and 16 for that record, with comma or point as decimal separator. Simply opening the record must not make the mask think the user changed something.

For amount fields, the mask's line edits on the Pauschsaetze frame (DBEdit_Pauschale, DBEdit_Versand) end up with text containing '*'. The likely cause is the money formatting: when the formatted amount doesn't fit the display width or format mask, it falls back to a fill of asterisks, much as spreadsheet cells do. I still need to check exactly where the field value is turned into text for a TMaskEditBaseFrame edit. The fix belongs there: the edit should get a plain numeric rendering of the stored value.

There is a second requirement. The text in the control has to round-trip to the field value. ControlDiffersFromField compares the control with the field. If I reformat the value in a way the comparison doesn't parse back to the same number, every record opened would look edited, which would probably prompt for a save or mark the dataset dirty. So the displayed form and the comparison must agree. A fix that only patches the display text is not enough. Locale matters too: the separator may be a comma, so the comparison must accept the same separator the display uses.

The test opens the window, finds the Pauschsaetze tab by caption, locates Schluessel AUSGANGSART-K-Post-NN and looks up both line edits by object name. It checks that the flat-rate text has no asterisk. It checks that both texts, with comma normalised to point and trimmed, parse to 9.0 and 16.0. It checks that ControlDiffersFromField reports no difference for the flat-rate edit. The test needs a QLineEdit include.